In the browser (xterm.js) host, waiting for a key gives up after a short silence once any byte has arrived. On a slow link this splits multi-byte keys and characters. Only a lone Escape should be ended by silence. After a resize, the editor must also correctly redraw the cursor's line in xterm.js.

Right now wait_for_key reads one byte at a time. It waits forever for the first byte, then uses key_gap_ms for every later one. So a UTF-8 character or a terminal sequence whose bytes arrive more than key_gap_ms apart is cut short and taken as a broken key. The only ambiguous case is bytes that are all Escape, where silence is the only way to tell the Escape key from the start of a sequence. I will base the timeout on ended_by_silence over the bytes so far, so this host follows the same rule as TypedInput. With nothing read yet it returns false, so the first wait stays unbounded. Key is a char buffer and needs a cast to unsigned char. A test should check that a split multi-byte key still arrives as one key, and that a lone Escape ends after the gap.

The resize path now passes a rewraps flag to the editor, so every backend must answer it. The Windows console says true. xterm.js leaves the rows of the cursor's line as they were by default (its reflowCursorLine option is off), so this host returns false and the editor redraws those rows itself.